Finding the MAME executable depends on a separate listing routine for each system. On Windows that routine lets the OS wildcard pick the names, so the matching rule lives in two places and could drift apart. One shared rule for every system is wanted. A missing folder must still quietly mean "no MAME".

Today `FindMameExecutable` calls `ListMameCandidates`, which exists once per platform. The POSIX version reads the folder and filters with its own `MatchesMamePattern`. The Windows version searches for "mame*.exe", and that search can also hit a name through its short alias. `ChooseMameExecutable` then applies the long-name rule in `FitsMamePattern` anyway, so the per-system filtering is a second copy of the same rule. I could fix both copies, but it is cleaner to list every entry through the existing `ListFolder`, drop `ListMameCandidates` from both systems and the header, and let `FitsMamePattern` in this file decide everything.

Two failure cases matter. `ListMameCandidates` treated a folder that is not there as empty, so `FindMameExecutable` has to skip filling `failure` when `NothingThere(listed)` holds. On Windows, `ListFolder` with "*" can fail with ERROR_FILE_NOT_FOUND on a drive root that has no entries, not even ".". That case should give an empty list, not an error. The POSIX "find-mame" fault injection goes away with the old routine, so tests that use it need a look. Tests should check that "mame.exe" in any case is preferred, that the first fitting name in name order is picked otherwise, that a missing folder returns false with `failure` left alone, and that other listing errors are still reported.